Today a UTF-8 character inside an APC, SOS or PM string breaks the string. A continuation byte in the 0x80–0x9F range runs as a C1 control and ends the string. 0x9C, which appears for example in U+271C, is taken as a string terminator. The rest of the payload then leaks onto the screen or is executed as controls. The wanted behaviour is the one DCS and OSC strings already have: in a UTF-8 terminal, every byte from 0x80 up is string data. Only CAN, SUB and ESC leave the string. This must hold whether bytes arrive one at a time or in bulk.

At present the transition table keeps sos_pm_apc_string on apc_put only for C0 bytes and 0x20–0x7F. The C1 group is applied to every state except dcs_passthrough, dcs_ignore and osc_string, so 0x80–0x8F in an APC string send the parser to ground with execute. SOS, PM and APC inside a string are dropped, and the byte-wise parser sets ended_by_st for ESC or 0x9C. The bulk path in sequenceLoop has its own check: after putSlice stops, a byte equal to kStringTerminator moves the parser to ground and calls apcEnd(true). So on both paths a UTF-8 character whose continuation byte is 0x9C ends the string, and most other continuation bytes from 0x80 to 0x9F run as C1 controls. That cuts the character in half and leaks what follows as text or controls.

The fix is to treat APC, SOS and PM the way DCS and OSC are already treated. The table keeps sos_pm_apc_string on apc_put for 0x20 through 0xFF, and the state joins the list that skips the C1 group. I could instead have tried to decode UTF-8 inside the string and let only a lone 0x9C terminate it. That would bring state into the hot path and would disagree with the DCS and OSC states, which simply take all high bytes as data. Matching them is simpler and predictable.

The byte-wise ended_by_st then only checks ESC. The bulk loop loses its 0x9C branch and both kStringTerminator constants go. CAN, SUB and any high byte that putSlice did not take fall through to next(byte), so the table decides. I should check that putSlice itself does not stop on high bytes in a way that leads to a different result. The deviation note in the table comments needs rewriting: deviation 2 now covers all string states, and deviation 6 states the new range and that only CAN, SUB and ESC leave. The ParserAction comment on ended_by_st should say ESC only. The parser-level cases for "cut by C1", "ended by 8-bit ST" and "SOS inside APC is dropped" have to be replaced with cases where those bytes are data.

In the stream tests, the existing routing case with PM ended by 0x9C now has to be closed by ESC \, and the capture should include the 0x9C byte. The random stream generator should include an APC holding a multibyte character, so the bulk-versus-bytewise comparisons exercise it. A new test should feed, by every feed way, three strings: an APC with a euro sign, an SOS with U+271C followed by 0x85, and a PM with 0xFF and 0x9B 1m. It then asserts that only the trailing "ok" is printed, that the capture equals the exact payload, that the unhandled log is empty, and that the cursor style is still default. The last check proves that 0x9B plus 1m did not run as CSI SGR. A table test should also walk 0x80–0xFF in sos_pm_apc_string and expect it to stay in that state with apc_put.

One edge case: an APC then ends only on ESC, CAN or SUB. A terminal that relies on 8-bit ST for APC loses that behaviour, which is already the case for DCS and OSC here.